In the cash-desk foreign-currency entry, the rate is filled in from the bank's rate file when a payment date is entered. If the file has no rate for that day, for example because the day comes before its first line, falls in another month or sits on a damaged line, the rate stays at 0. The cashier gets no message and can save a document with a zero rate without noticing. The cashier should be told which day has no rate, and a zero rate should be kept only when they confirm it.

A second problem: for currencies the bank quotes per 100 units, such as JPY or HUF, the file's rate is taken as is even when the series counts in other units. It should be converted to the series' units, and the cashier should be told that a conversion was made.

At present `nactiKurz` calls `KurzZeSouboru` with the payment date. If that gives nothing, or the value does not fit the picture of the rate field, it returns false and leaves the rate field alone, with no message. A new document's rate is probably 0, so a missing day quietly becomes a zero rate, and `prepoctiKurz` goes on to compute Kč amounts from it. The file's heading can also name a unit count ("Množství: 100"). The current lookup throws that count away, so a JPY rate quoted per 100 units would be used as if it were per unit, whatever `MnozstviRady()` says.

I will switch to `NajdiKurzVSouboru`, which returns both the rate and the heading's unit count. When both the file count and the series count are positive and they differ, I scale the rate by jednotky / mnozstvi. I announce the conversion once per date, using a `hlasenyPrepocet_` string, so the message does not repeat every time the lookup runs again for the same day. A rate that is found and fits is set, and any pending "no rate" state is cleared.

When nothing usable is found and the field already holds a non-zero value, I keep the current behaviour: the rate stays as it is and nothing is said. Only a zero gets attention. The field is marked `chyba`, so the form check stops F2. The message naming the day (formatted dd.mm.yyyy when `RozeberDatum` can read it, otherwise the trimmed text) is shown only once per day through `denBezKurzu_`. I considered asking the cashier right away inside `nactiKurz`. But the lookup runs as fields change, and a dialog there would fire while they are still typing. Instead, the question "Kurz nebyl nalezen. Ponechat kurz 0 ?" goes into `ZmenaPole` for `kPoleKurz`. It is asked only while a day is pending, the series has units, and this is not a scripted input (`TypVstupu` empty). If the cashier answers no, the field stays in error. If they answer yes, the day is recorded in `nulaPotvrzena_`, so a later lookup for that same date no longer marks the zero. Typing any non-zero rate clears the pending day.

All three strings have to be cleared in `konecZadani` so that nothing carries over to the next document, and the header needs the new members. The form's `zkontroluj` also only says which field is wrong when the field's own check said nothing, so a rate with too many digits gets named when the cashier leaves the field or presses F2.

Tests should cover the following. A day missing from the file gives the message exactly once and the "chybný" error on the Kurs field. Answering N keeps the form open, and a typed 25 is saved with the right Kč amount. A damaged line, -5, also yields no rate, and answering A saves the document with rate 0 and the currency amount intact. A rate too wide for its picture is named both on Down and on F2, and nothing is saved.